The name memo hashes every name on every lookup. Yet the library's own callers, such as the checks' field paths run for every record, ask for the same few names from the same texts again and again. Lookups of those recurring names should get cheaper. The memo must still answer for whatever the text holds at the moment it is asked, even when a buffer is reused for another name, asked under another scope, or the memo is cleared.

Today Find rejects a null scope or name, hashes the name with HashOf, probes with Locate, and returns the slot's answer. For a memo fed by the library's fixed path strings, that hash is repeated on every record. I want an opt-in shortcut: remember, by the name's address, the slot it was last found in. Hashing the address into a small table and then comparing the slot's scope and the full text with strcmp is cheaper than rehashing the name. It stays opt-in through a constructor flag because a reader's changing buffer puts one name after another at the same address, so the shortcut would seldom hit there and only cost extra work.

The risk is trusting the address alone. The full comparison of scope and text means a buffer that now holds "Sex" finds its own slot or falls through to the hash path. Forget has to clear the remembered names as well as the slots. The test should pin down four things: repeat lookups through the same buffer give the right answer, rewriting the buffer gives the new name's answer, a lookup under another scope or for an unknown name fails, and a lookup after Forget fails.